Reordering entities (bring to front, send to back and the like) cannot be undone or redone correctly. The undo history records entity additions, removals and edits, but not a change in draw order, so undo leaves entities in the wrong stacking. Undo and redo should restore the draw order, and the display should redraw in the right order afterwards.

Today an undo step holds a list of operations: entity added, removed or modified, plus layer, current-layer and block operations. None of them carries draw order. When a step only moves entities in the stack, nothing is recorded, and undo has nothing to restore. The display sync is also a problem. `commit_undo_step` sends a per-entity delta for the touched ids and falls back to a full resync only when no entity is touched. A delta has no order in it, so even a recorded reorder would not reach the display.

I plan to add a new undo op that holds the draw positions before and after, and put it in the `UndoOp` variant. `undo_ops_for` will emit it when the step changed order. `Drawing::apply` will set the draw positions to `before` when undoing and to `after` when redoing. I am not encoding the reorder as entity modifications, because positions are a property of the whole list, not of one entity. I also plan a helper, `changes_draw_order`, so the commit path can force a full resync even when entities are touched. That case matters: a step that edits an entity and also reorders it still needs a full list. Tests should check that undo and redo restore the order, and that a step mixing a reorder with edits triggers a full resync.